The offscreen picture writer for archimede still reaches into the Esplora window's code for its drawing and chart, and into archimede's own table code for the step rows. The step-row calculation and the picture-making code should each live in one place that both the command line and the window share. That way neither front end depends on the other, and the limits on steps are defined once.

Today writePicturesOffscreen takes its drawing writer, chart builder and chart writer from the explore namespace and the explore headers. It builds rows with the unqualified stepRows and StepRow from archimede/table.hpp, and caps them at explore::maximumStep. So the CLI picture path depends on the GUI window's module, and the step limit belongs to explore. I am moving the row calculation into a calc module (calc/step_rows.hpp, with calc::StepRow, calc::stepRows and calc::maximumSteps). The scene, chart and file writers go into a pictures module. This file then only needs its includes and qualifiers updated. The behaviour stays the same: a Drawing request still calls writeDrawing with the step, size and decimal separator. A chart request still builds every row up to the maximum, limits the shown steps to request.step and writes it. A failure still comes back as a non-empty QString.

The window, the benchmarks and the window tests switch to the same names, so every caller is updated together. I also need to check that nothing else still includes the old explore or archimede headers. A test should confirm that offscreen drawing and chart files come out the same as before. It should also cover the bounds, meaning a request at calc::maximumSteps and one at the minimum.